Loading a custom colour file checks that the path is a regular file and within the size limit, then opens it separately to read the text. The file can change or be swapped between the check and the read. Loading should do the check and the read in one step, so the limit always applies to the bytes actually parsed.

Right now ReadCustomColourFile builds a QFileInfo, rejects anything that is not a regular file or is larger than kLargestColourFile, and then calls readTextFile on the same path. These are two separate filesystem operations. Whatever readTextFile opens is never bounded by the limit, because the size check was made against an earlier look at the path. I want one call that opens the file, confirms it is a regular file, and reads at most the limit. readWholeFile from the regular-file header seems to do that. I pass nullptr for the error output, since failures here stay silent as before. Then I run decodeText on the bytes before calling ParseCustomColours. Once this is done the QFileInfo include is no longer needed.

I still need to confirm a few things. Does readWholeFile return nullopt, and not truncate, when the file exceeds the limit? Does decodeText handle encodings the same way readTextFile did? If it does, the text given to ParseCustomColours should match what it got before. Tests should cover five cases. A missing path leaves the custom colours untouched, and so does a directory. A file over the limit is also ignored. A file exactly at the limit still loads. A valid file sets every slot up to CustomColourCount.